When a log line derived from a received line is rebuilt, the whole received line is matched against the command table again. That work is linear in the line's length and is repeated every time the line's text is needed, so long received lines make the read log slow to show or copy. The rebuilt text must stay exactly what the first match gave. Only the work of making it should shrink, to about the length of the command itself, while derived lines stay as small references rather than stored text.

Today `ReadReceivedLine` runs `MatchCommand` on the received line and hands the result to `Apply`. For a command, `ReadLog::Command` records a derived line through `AppendDerivedLine`, giving only the source, the index, `kCommandLog` and the length. Whenever the text is needed, `CommandLogFormat::AppendTo` calls `MatchCommand(line)` from scratch. The header describes that scan as linear in the line's length. Everything learned at read time (which table entry won and where) is thrown away and found again on each rebuild.

The fix is to keep that knowledge with the line. A `TextLog` entry is one 64-bit word. It holds the derived flag, a format slot, and the source index, with the slot shifted by 56 and up to 127 formats. I am repacking it so that it holds 4 bits of slot (at most 15 formats), a 27-bit note, and a 32-bit index. `LineFormat::AppendTo` then receives the note, and `AppendDerivedLine` takes it as an optional argument. Storing the fields, or the finished text, would defeat the point of derived lines, which is to avoid copying large received text. A side table of positions would add memory and bookkeeping, while the spare bits of the entry cost nothing.

`CommandLogFormat` packs the table entry into the low 6 bits, with a static_assert that `kCommandTable` fits, and puts the match position above them. `MatchCommand` has to report that position, so `CommandMatch` gains `at`. `ReadLog` carries it from `ReadReceivedLine` into `Command`. On rebuild, `MatchCommandAt` matches only that entry's pattern at that position. Its header says it gives what `MatchCommand` gave when it found that form there. It builds its own `Stretch` over the whole line, so I still want to confirm that the groups come out identical.

Several edge cases follow from the packing. A position above `kMaxNote >> kEntryBits` cannot be stored, so `Note` returns `kMaxNote + 1`. `AppendDerivedLine` treats any note above `kMaxNote` as a reason to make the text at once, and that path calls `AppendTo` with the note. `AppendTo` then sees `kMatchAgain` and falls back to the full `MatchCommand`. An index from 2^32 on, or a sixteenth format, also makes the text at once rather than breaking the entry. `FailureFormat` ignores the note. The non-reference branch of `ReadLog` calls `AppendTo` with a note of 0. That is harmless for failure formats, but commands there go through `AppendLogLine`, not the format. Every other `LineFormat` in the project needs the new signature too.

Tests should pin down two things. In the `TextLog` randomized test, the note must round-trip: notes of 0, 1, `kMaxNote`, `kMaxNote + 1` and 0xFFFFFFFF should each produce the same text as building the line directly, including those past the limit that are made at once. For the reader, a log line rebuilt from a note has to equal the one from a full match, including matches placed too far into the line to be noted.